Function definitions in this file put the opening brace at the end of the signature line, for example `bool recordsVoice(int kind) {`. Function bodies should open on a brace of their own line, Allman-style for function definitions only. Nothing inside the bodies should change, and control statements and switch blocks keep their current braces. Other source files are being brought to the same layout, and this file should match them. A single, predictable shape makes the code easier to read and keeps later diffs free of brace noise. Behaviour must not change at all.

Every function definition in this file opens its body on the signature line. That covers the two helpers in the anonymous namespace, nearestExistingFolder and isInterpretation, and the public functions judgeQuestions, errorPercent, trueFalseText, trueFalseGrade, outcomeText, recordsVoice, storesRecording, RecordingName, previousRecordingName, markProgress and recordingSpaceMissing. The layout wanted across the project puts a function's opening brace on its own line. Statements inside the bodies keep their braces where they are, such as the `switch (kind) {` in outcomeText and the `for` loop in previousRecordingName.

This is purely a formatting need. No logic is wrong, and I must not touch any expression while I am here. That matters most in the bodies with exact arithmetic. judgeQuestions compares qint64(errors) * 100 against qint64(questions) * 30. errorPercent returns 0 when questions <= 0 and otherwise divides in 64-bit. trueFalseGrade compares right * 100 >= all * 90. Each of these stays character-for-character identical. The same goes for the interpretation range, kind == 4 || kind == 8 || kind 11 to 15, and the voice range, kind == 4 || kind 12 to 15.

I could just run the formatter's default config over the file. The risk is that it reflows other things as well: the wrapped parameter list of previousRecordingName, the long string in judgeQuestions, the string concatenation in RecordingName. That would bury the actual change in noise. The narrower rule is brace placement after function definitions only, which is the equivalent of BraceWrapping AfterFunction. That is what I apply. Whether the project's formatter config needs that option set, so future runs keep the layout, still needs a look.

There are a few edge cases. For previousRecordingName the signature spans two lines, so the brace goes on the line after the closing parenthesis and its continuation indentation stays as it is. The anonymous namespace opener keeps its brace on the same line, because it is a namespace and not a function. The `} // namespace` comment also stays put. The comments above nearestExistingFolder and inside judgeQuestions stay attached to their code.

The same treatment goes to the sibling sources in this pass: the user-session code, the progress record and table code, and the question demo window. In each of those, member functions, free functions and constructors with bodies get the brace on its own line. One-line empty-bodied constructors such as `UserSession::UserSession(...) : entryCount_(std::move(entryCount)) {}` and `ProgressRecord::ProgressRecord() : raw_(Size, '\0') {}` can stay as they are. Headers are probably worth checking for inline definitions that also need the change.

No new test is needed for whitespace. What should pin this down is that the existing tests for judgeQuestions thresholds, errorPercent with zero questions, trueFalseGrade bands, the kind predicates and markProgress still pass unchanged, and that the build produces identical behaviour. A formatter check in CI with the chosen option would keep the layout from drifting back.